The Editor class currently owns document state, key handling and drawing all in one place. I want document state (bytes, modified flag, selection, undo/redo) and keyboard navigation split into their own pieces. Callers such as the benchmark harness should use those pieces directly, so each part can be reasoned about and tested separately.

The benchmark harness builds a NullView, a Document and an Editor bound to both. It loads generated bytes through Ed.TakeDocument. In the other callers, the same Editor also answers Buffer, Modified, Selection, Undo/Redo and KeyDown. Loading bytes and undoing now live on the Document, which is reached through Ed.Doc(). Key handling moves to a separate Navigator that wraps the Editor. So the harness's Fill has to call Ed.Doc().TakeBytes. I'd rather keep going through Ed.Doc() than use the BenchEditor's Doc member directly, because that matches most of the other callers.

The benchmark rows send keys such as VkDelete, VkNext and digits. For that, BenchEditor needs a Navigator member constructed from Ed and declared after it so Ed exists first, plus the Navigator.h include. The test fixture gets the same member. The rows themselves change to b.Nav.KeyDown and b.Ed.Doc().Undo/Redo/ContiguousBytes. The existing editor tests, typing digits and reading bytes back, should keep passing unchanged in behaviour. That pins down that the split did not alter editing results.